When the profile's lines are only reordered, the history re-diffs whole profiles to fix the neighbouring undo and redo steps. That can pair identical lines differently from the original edits. Undo and redo after a reorder should restore exactly what each step did.

Today, when `Follow` sees content that only reorders `point_`'s lines, it moves the point. It then calls `Retake` on the last done step and the next undone step. `Follow` rebuilds the far end of the step with `Apply`, and `Retake` runs `Compare` between that end and the new content. That is a full line comparison, probably costly on big profiles. With repeated lines it can also match a line to the wrong twin, so the step no longer records the lines it really dropped and added. I would rather follow each line by its place. Combine the step with the move, so each line's position is carried through both, and no text is compared.

So I replace `Retake` with two things. `Compose` joins two steps, given the middle and last contents. `Reversed` swaps a step's older and newer sides. The done step becomes `Compose(last, moved, point_, content)`. The undone step probably becomes the reversed move composed with `next`, with its far end still built by `Apply`. `Follow` keeps the step's name and recomputes `bytes` with `BytesOf`. Some cases need care:
- A line that the first step added and the second step drops should vanish from the joined step.
- Lines the first step dropped should come back in order from `first.olderLines`.
- The first step's older line count must be worked out from the middle count and the place lists.

Tests should reorder lines that contain duplicates, with both a done and an undone step present. They should then check that undo and redo give byte-exact contents.